The warning icon at the start of the notice bar is a separate label widget. Screen readers and other assistive tools reach it as an image with no name, so users hear an unlabelled graphic before the message. Clearing its accessible name does not stop this. The icon only repeats what the message text already says, so it should not show up to assistive technology at all. The bar must keep looking exactly as it does now: the same icon, the same size and place, and the same style sheet background and border.

Right now NoticeBar builds a QLabel, iconLabel, fills it with the style's SP_MessageBoxWarning pixmap at 20×20, and sets an empty accessible name on it. Because it is a child widget, it still enters the accessibility tree as a graphic. An empty name does not take it out; it only leaves that graphic unnamed. The fix is to stop having a widget there. I could keep the label and hunt for some role or flag that hides it, but that depends on how each platform bridge treats such hints. Dropping the child widget means there is simply nothing for assistive technology to find.

So I keep the pixmap as a QPixmap member, fetched once in the constructor at a size held in a file-scope constant, and draw it myself in a paintEvent override. Overriding paintEvent takes over the style sheet painting that WA_StyledBackground currently gets for free. The override therefore first builds a QStyleOption with initFrom, draws PE_Widget, and only then draws the icon. In the layout, the icon's old place becomes a spacing item of the icon width plus the layout spacing. A spacer adds no spacing after itself the way a widget does, so I add that gap in by hand. spacing() can return -1 when the style decides, so I clamp it with qMax to zero. The icon's left edge is the layout's left contents margin, and I centre it vertically in the fixed 40-pixel height.

The header needs QPixmap included, the protected paintEvent declared, and iconLabel swapped for the pixmap member with a comment on why. A test should check three things: the bar has no QLabel child carrying a pixmap, the accessibility tree under the bar holds only the message and the button, and the message label's x position matches the old layout. A render with a style sheet set should still show the background.